The service directory is currently read by two parsers that disagree. The online reader accepts an entry with no closing "#" and ignores the chat pause word "CTGamesPause". The settings-side parser treats a cut-off entry as missing and does report the chat pause. One reader should cover both behaviours so the older parser can go.

Right now EntryValue finds a key that starts an entry, takes the text after its one separator character, and returns everything up to the next '#'. If there is no '#', rest.find returns npos and substr keeps the rest of the text. So a directory cut short still yields a value, usually part of an enciphered address. The settings parser, ParseServiceDirectory, returns empty for such an entry, and it alone reports chatPaused. WebServices::UseDirectory still calls it together with DecodeText. I want WebServices to use online::ReadServiceDirectory, then remove ParseServiceDirectory, ApplyServiceDirectory, the struct in the settings header and their test. To do that, EntryValue has to return nullopt when the '#' is missing, and the online ServiceDirectory needs a chatPaused flag.

I am adding ChatPause to the endpoints constants, next to WorldTopTenPause, and treating it the same way. The reader sets the flag when the word appears anywhere in the text. The writer emits it as "=1#", so round trips still compare equal. The tests should pin down three things. A chat-paused directory round-trips unchanged. "CTGamesPause#StatPath=…" with no final '#' leaves statistics missing. That same text sets chatPaused but not worldTopTenPaused.